The command-line calibration cannot record who did the work or the facts a calibration certificate needs. Running `vestrima-cli calibrate PORT` today takes only the port and an optional `--input` type. The session is then saved with no technician name, no reference instrument, no ambient conditions, no tolerance, no remarks and no next-calibration date. Someone has to fill these in later, or the certificate goes out without them. The calibrate command should accept `--technician NAME` and the same certificate details the certificate command takes, and store them with the session it records.

Right now `parseArgs` in the calibrate command handles only the `--input` option, in its separate or `=` form, and collects everything else as positional words. Exactly one word must remain, and that is the port. `TCalibrateArgs` carries only the port and the optional input type. `TCalibrationRun` gets the history journal pointer, but only passes it on to `TCalibrationProcedure`. When the procedure reports `sessionFinished`, the run just prints the session number. So nothing the technician knows about the certificate reaches the stored session from the command line.

The details are parsed in a shared helper, `takeDetailOption` from `cli_details.h`, which the certificate command uses too. I'll call it first for each argument. If it takes the argument, a non-empty `why` becomes a `TUsage` error with the usage text appended. Otherwise the loop continues. To let the helper fill `parsed.details` as the loop runs, I need to declare `parsed` before the loop rather than after it. The usage text grows to mention `--technician NAME` and the certificate details.

The details have to be written with the session, and the session id is known only when the procedure finishes. So `sessionFinished` is the right place. The run keeps its own `journal` pointer, and there it calls `setCalibrationDetails(session, details)`. It does this only when a journal exists and the details differ from a default `TCalibrationDetails`. That way a plain calibration does no extra write, and a session that already has details keeps them when none were given. I could have made the procedure carry the details, but the procedure already reports the finished session through its feedback interface. Keeping the certificate data in the CLI run avoids touching it. `runCalibrateCommand` copies `parsed.details` into the run before the steps begin.

The technician works differently. The comment I'm adding says the name goes on this session and stays the technician of later sessions, the way the window keeps it. So I store it in the settings with `setHistoryTechnician` before the run is built. The history probably picks the name up from there when the session begins, and I should check that. If the settings can't be written, I print a warning that the session is recorded without the name, and the calibration continues rather than failing.

For `--technician` I'll accept both `--technician NAME` and `--technician=NAME`, taking the text after the 13 characters of `--technician=`. Each of these is a usage error:
- giving the option twice;
- a separate `--technician` with no following argument;
- a name that is empty or only whitespace.

Detail options that the helper rejects report its own reason. Because both option checks come before `--input` and the positional handling, a technician's name given as the next argument is never mistaken for the port. One line building the `out` step label gets rewrapped to fit the line width; its behaviour doesn't change.

Tests should cover the new parsing:
- both forms of `--technician`;
- the duplicate, missing and blank name errors;
- a detail option error coming through with the usage text;
- the port still being found among the new options.

An end-to-end case with a recording history should show that the finished session holds the given details, and that a run without detail options leaves the session's details empty. The store side, including sessions from the first schema gaining the detail columns, has its own tests in the history store cases.